The calibration record tests each carry their own copies of the same registry helpers: one writes the ten calibration fields plus the four-point flag under the parameter key, and one reads them back and checks them. The copies have already drifted, with different failure messages in different files. The tests should share one version so that a fix or a better message applies everywhere.

This test file defines WriteRecord and ExpectRecord in its anonymous namespace. WriteRecord writes each of the CalibrationFieldCount fields of CalibrationRecord with WriteDword under ParameterKey in HKEY_LOCAL_MACHINE, then writes CalibrationFlag. It uses ASSERT_TRUE, so it stops at the first failed write. ExpectRecord reads each field back into a 0xDEADBEEF sentinel and compares it. The end-to-end test file has near-identical copies, except that its ExpectRecord takes a "when" label, prints "Calibration4Pt" literally instead of CalibrationFlag, and gives no field name when a read fails. I am moving both helpers into a shared header, which I am calling record_check.h, and including it here. That is the simplest route, and it avoids adding yet another copy to a general support file.

The shared ExpectRecord has to serve both files. Here it is called without a label, and in the end-to-end file it is called with one. Probably the label should default to empty, or there should be an overload, and I need to check the header to be sure. The ASSERT_TRUE inside a void helper only returns from the helper, so existing callers behave as they do now. The Previous and Next arrays stay local to this file. The tests themselves should change only in where the helpers come from, and they should still pass with the same records and flag values.